Lines that call a host function are never translated today. This covers a host function used as an operand inside an assignment or condition, and a call of a host function that gives nothing, written as a statement of its own. All such lines fall back to the evaluator on every pass, so loops that call the host run at evaluator speed.

The translated path should cover these lines and give exactly the results the evaluator gives: the same arguments as text and as numbers, the same return values, the same register contents afterwards. This must hold even when the host changes variables or stops the run in the middle of a line.

Right now a TranslatedNode can be an operator, a variable, a cell, a literal or a Builtin, and a TranslatedStatement is either an Assignment or a Condition. Nothing in the node can describe a call to a function the host registered, so the translator has to give up on any line that contains one. I need a new HostCall op whose `code` is the ordinal. The node also has to record what the evaluator would leave behind. That means the return type (TxNone, TxNumber or TxString) and how each number argument is written as text, which I keep in an array of HostArgument::Form sized kMaxArguments; that type lives in the host-data header I now include. It also means whether the registers are cleared one more time after the last argument, the way the evaluator does for a call given fewer arguments than the function takes.

The hard part is that the host runs inside the statement. It can change B or S or stop the run before the statement finishes. Reading operands straight from the symbols could then disagree with what the evaluator saw. So I mark a statement with callsHost, and in such a statement I mark every operand throughHandler, so it is read through its handler and keeps the value the registers end with. A call statement has no target and needs callEnd, the text position after its ")", so the run knows where to resume. I also probably need a Bound kind for a FOR limit or step that closes its line, since the evaluator stops those at AND or OR outside a parenthesis.

Elsewhere, lines that start with a host call token must be kept as possible assignments. Bodies that call the host must not count as assignmentsOnly, because the host can change state between lines. Tests should pin down each argument's text and number on the right line, infinity and NaN returns, string returns, a call that gives nothing but changes variables the line reads, and a call made once per loop pass.